The test that checks why opening a serial port fails (permission denied, busy, missing) is harder to read than it needs to be. It carries a wrapper class used in one place and a boolean on every case that only the "missing" case needs. It also includes a header it probably no longer uses. I want each case to describe fully how it spoils the device, with nothing special-cased in the test body. The checks themselves must stay the same, so a reader can see at a glance what each scenario does.

Today the test builds a `PseudoTerminal` object. Its constructor calls `posix_openpt`, `grantpt` and `unlockpt`, and stores the slave name, and its destructor closes the master. Each `Case` has a `spoil` function that receives the device path as a const reference, plus a `missingPath` flag. The test body reads that flag to decide whether to append "-gone" to the slave path before calling `spoil`. So the "Missing" scenario lives in two places. Its spoil function does nothing, and the real work happens inside the test body, controlled by a flag that the other two cases must set to false.

The cause is that `spoil` cannot change the path. If it takes the device by non-const reference, the "Missing" case can append "-gone" itself, and the flag is no longer needed. Every case then follows the same shape: a name, a spoil step, a reason and an expected message. In the test body, `device` stops being const. It becomes a plain string that `spoil` may rewrite, and `c.expected(device)` is then called on the rewritten path. That is what the "does not exist" message needs. The other two cases keep the path unchanged, so their expectations behave as before.

The `PseudoTerminal` class only wraps one open and one close. I am inlining it. The master descriptor is opened in the test, and the three setup calls are checked in a single assertion. A `shared_ptr<void>` with a null pointer and a deleter that calls `close` releases the descriptor. I am using that instead of keeping the class or writing a new RAII type, because the file already uses `shared_ptr<void>` as its "keep this alive" idiom for `holder`. A shared_ptr built from nullptr with a deleter still owns a control block, so the deleter runs when it goes out of scope. Declaration order matters. The closer is declared before `holder`, so `holder` is destroyed first. The busy case's `SerialLine` is therefore closed before the master, as it was when the terminal object outlived the holder.

Some smaller cleanups go with this. The removed local `expected` string means `c.expected(device)` is called twice in the prefix comparison. That is harmless, because the lambdas are pure functions of the path. `groupOf` only stats the file, and nothing changes the device between the two calls. I am moving `PrintTo` above `kCases` so the type and its printer sit together. The include of `core/link/SerialDevice.h` looks unused once the wrapper is gone, but I still need to confirm that by building. The same kind of helper flattening is happening in the config-location test, where the `Started` struct is being inlined into direct `CProgramApp` construction. The two files should end up in the same style.

Edge cases stay as they were. Root still skips the permission case, because root opens a device whatever its mode. The chmod to 0 still targets the real slave path. The busy case still opens the slave through `SerialLine::open` and holds it in `holder` while the opener runs. For the missing case, the expectation still checks only the start of the message, because what follows lists the devices found, or says there are none, and that varies by machine.

The test should still pin down what it pins down today. For each scenario, `open` returns null and `lastFailure` is set with the matching `Reason`. The English message begins with the expected text for the spoiled path. The Chinese message differs from the English one. Because the three cases run as parameterised tests, `PrintTo` keeps their names readable in the output.